Tests cannot see what a user would see when the default Qt dialog service asks a question. The service builds its message box or input dialog and runs it modally in one step, so a test cannot get hold of the dialog without a modal loop waiting for a click. I want a test to be able to take the same dialog the service would show for a request (caption, text, icon, translated button captions, default input text), fully set up but not shown, and render or inspect it. What the user sees and the answers returned must not change.

Right now TQtDialogService::Show does everything inline. For an input request it puts a QInputDialog on the stack, parented to QApplication::activeWindow(), and sets the title, label, default text and translated OK/Cancel captions. It then calls exec() and maps the result to mrOk with the edited text, or mrCancel with Request.Value. For any other request it builds a QMessageBox on the stack. It picks the icon from Request.Type, collects the standard buttons from ButtonTable that Request.Buttons contains, falls back to QMessageBox::Ok when none match, and relabels each button through ButtonCaption. After exec() it maps the clicked standard button back to a modal result.

Building and running are tied together, and that is the whole problem. The dialog exists only inside Show and is shown the moment it is ready. A test that wants to render it, for example to check that captions are translated or that the right icon and buttons appear, has nothing to hold on to. Driving exec() from a test would mean timers and fake clicks, and it would still not give a clean picture of the dialog as first shown.

So I will move all the construction into a free function that takes the TDialogRequest and returns a std::unique_ptr<QDialog>, built but not shown, with the caller owning it. Show calls that function and keeps only exec() and the mapping of results. Because the function branches on Request.Kind the same way Show does, Show can static_cast the pointer to QInputDialog or QMessageBox with no runtime check. The two tests of Kind have to stay in step, and I will keep them identical. I could instead have exposed some hook on the service or returned a variant, but a plain function returning the base QDialog is the least a rendering test needs. It also keeps Show as the single place that turns clicks into answers.

Ownership needs some care. The dialog still gets activeWindow() as its Qt parent, and the unique_ptr now owns it too. Deleting a child QObject through the unique_ptr detaches it from its parent, so there is no double delete, and the lifetime inside Show matches the old stack object. The empty-buttons fallback to Ok, the icon switch with its default of no icon for mtCustom, and the relabelling loop all move over unchanged. The input branch still returns Request.Value on cancel.

Other things have to change too. Show is defined above the new function in this file, and the function has to be callable from tests, so it needs a declaration in the dialog header. That header should not pull in Qt. A forward declaration of QDialog plus <memory> for std::unique_ptr is enough, with a comment saying the dialog is built but not shown and that the caller owns it. The function sits next to GetTypeInfo and before SetDialogService, after the anonymous helpers such as ButtonTable, ButtonCaption and ToQString that it uses, so those still need to be visible where it is defined.

A test should create the dialog for a warning with, say, Yes and No. It should check that the result is a QMessageBox with the Warning icon, exactly those standard buttons, the translated captions, and the caption and text from the request. It should also check that a request with no buttons gets a single Ok. For an input request it should check the label, the default text and the OK/Cancel captions, and that nothing becomes visible until exec() is called.